The framework's virtual hooks and helpers still use the Win32 BOOL/TRUE/FALSE types. CDragListBox's ItemFromPt flag and BeginDrag return are one example. Overrides and callers should work with plain C++ bool instead, so they read and behave consistently with the rest of the framework, which already uses bool.

CDragListBox exposes ItemFromPt with a BOOL autoScroll flag defaulting to TRUE, and a virtual BeginDrag returning BOOL. OnChildNotify writes BeginDrag's result straight into the LRESULT for DL_BEGINDRAG. Other virtuals get the same treatment so subclasses override one consistent signature: OnInitDialog, OnNewDocument, InitInstance and PreCreateWindow; so does the non-virtual UpdateData. Because BeginDrag is virtual, every override in derived classes has to switch to bool at the same time. Otherwise it no longer compiles, since its return type conflicts with the base's. I'll probably search the project for BeginDrag overrides. The same applies to OnInitDialog overrides such as CAboutDlg and CEditNamesDlg.

I keep BOOL only at the Win32 boundary. LBItemFromPt still takes a BOOL, and a bool converts to it cleanly. Where a bool feeds a Windows return value, as in DL_BEGINDRAG and DialogProc's OnInitDialog result, I map it explicitly to TRUE or FALSE. The Shell result in CTrayNotifyIcon stays BOOL. A test should pin down two things: a DL_BEGINDRAG outside any item yields FALSE, and one on an item yields TRUE.